rtf2text prints the file name exactly as typed when it cannot open a file. Control bytes such as escape sequences, newlines, quotes and bytes that are not UTF-8 then reach the terminal raw. The name should appear escaped, the same way the CLI already escapes what a user typed.

Today the CLI header declares `EscapeTyped` in `eh::cli`, and its source defines it. It keeps valid UTF-8, puts a backslash before a quote or a backslash, and writes any other byte below 0x20, 0x7F and bytes that are not UTF-8 as \xNN. rtf2text builds its `EFOpenError` message by appending `argv[1]` directly, so it never gets this treatment. It cannot pull in the CLI's namespace for one helper. Besides `snprintf`, the escaping depends only on `Utf8CharacterLength`, so it belongs next to the other UTF-8 walking code in Utf8.h as `eh::EscapeTyped`. The body moves there unchanged, along with `<cstdio>` for `snprintf`. The CLI header drops the declaration and `<string_view>`. `QuoteTyped` probably still calls it, unqualified from inside `eh::cli`, so that call should still find it, but other callers need a check.

rtf2text then wraps `argv[1]` in the message. A process test should use a name with ESC, a newline, a quote and a lone 0xE0 byte. It should expect exit code 1 and the exact stderr line: \x1B, \x0A, \" and \xE0, with "No such file or directory" after it.